Several of the duplicate-search test sources do not match the project's clang-format style. Some lines run past the column limit, continuation operators are indented the wrong way, initializer lists are packed unevenly, and one include is out of its expected order. A format check, or anyone who runs the formatter, turns up a pile of unrelated whitespace churn in these files, and that noise buries real changes in review. The test sources should come out exactly as the formatter produces them, with no change to what any test checks.

In the CLI duplicates test, the line that builds each group description continues with `+ others.join(u' ')`, and that continuation is indented further than the formatter wants. The `EXPECT_EQ` on `groups(o)` aligns its `QStringList` entries under an opening parenthesis well to the right. The `runCli` call that removes `none.mp3` is one long line that goes past the column limit. Nothing in these spots is wrong in what it does. The only problem is that they are not in the form clang-format produces.

I intend to run the project's formatter over the duplicate-related tests rather than hand-edit the spots I happen to notice. That keeps the result stable: the next run of the formatter makes no further edits, which would not be true if I adjusted things by eye. In the search test this also moves the `DuplicateSearch.h` include to the top of its block. That looks like the main-header-first rule for a file testing `DuplicateSearch`, and I should check that the moved include still builds on its own. The same run rewraps the long `runTool` argument lists in the test-sound helper and the long `withChange` lambdas in the keep-order table. Some lines end up packed differently, such as the expected lists and `kMelodies`. That is the formatter's choice and I accept it as it comes.

Nothing here changes behaviour. Every string literal, expected group line, exit code and argument stays exactly as it is now. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no changes.